The history store has no place for the battery engine to keep what it learns. Its counters are lost on every restart, and there is no record of past battery discharges. Operators cannot see when a discharge began and ended, what caused it, how many Ah and kWh it drew, the lowest and final voltage, the lowest temperature, or how the discharge ended. The store should persist each device's small counter state across restarts without adding writes to the flash. It should also keep a bounded list of discharges per device that can be listed, newest first, from `history --discharges`.

Today the store batches pending records and writes them in a single transaction. WriteLocked takes that batch together with the outbox cursors and the kept named documents. FlushDue decides when a commit is due: when there are pending events, when commit_s has passed since first_pending_at_, when the clock has gone back, or when the queue reaches half of max_pending. If nothing is pending it returns at once. There is nowhere for per-device state, and nothing that models a discharge.

The battery engine needs two kinds of storage, and they want opposite write behaviour. Its counters change often, so writing them straight away would wear the flash. I will treat them the way kept documents are treated. SaveState puts the document in an in-memory StateMap keyed by (device, key) and marks it in states_dirty_. The next commit writes it. A device therefore writes at most one row per commit however often it saves, and a power cut loses only what was saved since the last commit. LoadState returns the value from memory when one exists, and otherwise the stored row. WriteLocked gains a states argument so the states go into the same transaction. FlushDue also has to treat dirty state as a reason to commit. For that I add states_dirty_since_, read under cursor_mu_, and check it with the same "waited commit_s, or the clock went back" rule that pending records use. Otherwise a quiet device would never write its counters.

Discharges are rare and worth keeping the moment they happen, so they bypass the batch. AddDischarge inserts a row when the discharge begins and returns its id, or 0 if the database is unavailable; the failure is logged. UpdateDischarge rewrites the row when the discharge ends, and inserts it if the id is 0 so a failed add can still be recovered. The DischargeRow end_ms is 0 while the discharge is still going on. Minimum voltage, end voltage and minimum temperature are optional and stored as NULL when missing, which needs real-number bind and column helpers in Stmt. The table is kept apart from the size and row bounds that apply to records: only the newest kMaxDischargeRows (1000) per device are kept. An index on (device, start_ms) serves Discharges(device, from_s, to_s, limit). That query takes epoch seconds while the rows hold milliseconds, so the conversion has to avoid overflow, and device 0 means every device.

Outside the store, the schema gains the device_state table (WITHOUT ROWID, keyed by device and key) and the discharge table. The history command gets --discharges, --limit and --json, and the device requirement is relaxed when --discharges is given. The site view will read battery state from the engine.

Tests should check several things. Repeated SaveState calls before a commit produce one stored row holding the last value. LoadState returns the unsaved value first and the stored one after a reopen. FlushDue reports due once a saved state has waited commit_s, with nothing else pending. Add followed by Update round-trips every field, including NULL optionals and end_ms 0. UpdateDischarge with id 0 inserts a row. The per-device cap removes only that device's oldest rows. Discharges honours the range, the newest-first order and the limit, and device 0 returns all devices.